The double delay's steady-state block path always runs four floats at a time, even on processors that have AVX2 and could take eight a step. Nearly every block is a full kBlock-frame block with no time glide, so this path carries most of the cost. On machines that support it, that path should run at the wider width. The output must not change at all. Renders, tests and A/B comparisons have to come out bit-identical whether or not the host has AVX2, and machines without AVX2 must keep working as they do today.

Today `process` handles a kBlock-frame steady block by calling `steadyChannel<kBlock>` once for each channel. The left channel reads at `delayB` and the right at `delayA`. Inside, the reads fill `read`, and `lanes4::shiftIn` builds `fedBack` from the previous block's final read `out` and this block's reads. The line writes follow, then the wet mix into `audio`. Blocks of any other size go through `steadyChannel<0>`. All of it is compiled for baseline x86-64, so the only SIMD is the four-lane helpers.

I don't want to raise the whole build's target, because the effect still has to run on processors without AVX2. So I'll keep the baseline code and add a second copy of the steady block compiled with `gnu::target("avx2")`, chosen at runtime with `platform::cpuHasAvx2()`. I add a `bool Wide` template parameter to `steadyChannel`, defaulting to false in the header so existing instantiations don't change. With it set, the code uses `lanes8::shiftIn` instead of `lanes4::shiftIn`. A target attribute only helps code that is compiled inside the attributed function, so `steadyChannel` has to become `[[gnu::always_inline]] inline`. Then each of two thin wrappers, `steadyBlock` and `steadyBlockAvx2`, gets its own copy built for its own target. A member `if constexpr` branch alone would not do, because the AVX2 intrinsics must sit inside an AVX2-targeted function. The odd-sized path stays as it is: those blocks are rare, and keeping them on `steadyChannel<0>` holds the change small.

Bit-exactness is the real constraint. The AVX2 copy has to perform the same operations in the same order. In particular it must not fuse a multiply and an add into an FMA, or the wet mix and feedback would round differently from the baseline. I'll note that in the header comment on the two wrappers. Here the only explicitly widened step is the shift, which just moves values and so can't change bits. The rest is compiler-vectorised, and I'll need to confirm the build doesn't enable FMA contraction under the avx2 target. The companion BWDelay16 gets the same treatment plus an eight-lane `writeLine8`. Its clamp, NaN mask and `lanes8::flushTiny` must match the four-lane `writeLine` lane for lane.

Edge cases are mostly in the helpers. `lanes8::shiftIn` must handle counts that are not multiples of eight, including zero, and must never write past `count`. The tail has to take over exactly where the wide part stops. NaN and -0.0 must pass through the shift untouched. For the flush, values just below, at and above 1e-20 in both signs, denormals, infinities and signed zeros must come out as the four-lane flush leaves them.

For tests, I'll extend the existing shift test to run both widths over every count from 0 to 16. It checks each output with memcmp, so NaN and signed zero compare by bits, and it checks that the slot after the run is untouched. I'll add a test comparing `lanes8::flushTiny` with `lanes4::flushTiny` bit for bit over a table of edge values, skipping when the CPU lacks AVX2. Ideally there should also be a test that renders the same input through both block paths and compares the outputs byte for byte.